A main database from the first layout version has indexes built on VAL(AccessionNo), which is a function only the program provides. Because of that, the standard sqlite3 tool cannot check the file, and an IT person's integrity check fails. Existing databases should upgrade to a layout that any standard SQLite tool can check, with accession numbers still sorting by their numeric value.

Today Book rows are ordered by VAL(AccessionNo), both in lastAccessionNo and in the default list order. Two indexes serve that order, idx_Book_SessionID_VALAccessionNo_BookID and idx_Book_VALAccessionNo_BookID. Any tool without the program's VAL() cannot read those index expressions, so `PRAGMA integrity_check` fails in sqlite3. My fix is to keep the numeric value in a plain REAL column, Book.AccessionValue, and index that column instead. I'd rather store it than try to register VAL in outside tools, which I can't control. The header gets accessionValue(), so writers compute the value with the same Val the old indexes used. stamp() fills it whenever a Book row's AccessionNo is written. Triggers catch writers that leave the column alone.

upgradeToVersion2 runs in one transaction. It adds the column if missing, fills it from VAL(AccessionNo), drops the two old indexes, ensures the new ones and adds the triggers. Null and text without a number read as 0. A test should downgrade a fresh file to the old layout and insert awkward accession values such as " 7 ", "R-5", Null, "&H10", "3.5" and "". After the upgrade, every AccessionValue should equal VAL(AccessionNo), no non-trigger SQL should mention VAL(, and sqlite3 should report ok when the tool is present.